The tray icon does not know what colour the XEmbed tray wants its icons drawn in. GTK-style trays publish _NET_SYSTEM_TRAY_COLORS on the window that owns the tray selection, and that is the most direct sign of whether the panel is light or dark. Today we only follow the tray coming and going, so the icon can end up dark on a dark panel, or the reverse. The tray watcher should report the tray's foreground colour while the tray sets one, and it should tell us when that colour changes, appears or goes away.

Right now X11TraySelection keeps its own connection. It listens for structure events on the root window so it sees a new tray's MANAGER message. In refreshOwner it asks for the selection owner, selects structure events on that owner, and asks again until both answers agree. That way a destroy of the owner cannot slip by unseen. The owner's window is where a tray puts _NET_SYSTEM_TRAY_COLORS, but we never read it and never ask for property changes on it. So whatever the tray says about its ink stays unknown.

The same race argument covers the property. If I add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask in the loop, the second askOwner answer comes after the server has seen the listen request. A colour change after that arrives as a PropertyNotify. I read the property once, after the loop settles, so any change before that read is picked up by the read itself. selectStructureEvents has to stay as it is for the root window. The simplest route is to factor out selectEvents, which takes a mask, and keep selectStructureEvents as a wrapper for the root.

The colour goes into an optional array of three uint16 values, which the caller reads through trayForeground. readColours clears it first. It returns early when there is no owner or the atom failed to intern. Otherwise it asks for 12 CARDINALs: foreground, error, warning and success, three each. It accepts the reply only when the format is 32 and the length is at least 12. Anything else leaves the value empty, because a malformed property should mean "no opinion", not black. The reply must be freed on every path, and std::free on null is fine. The values are cut to 16 bits, which is what the property carries.

Edge cases come next. A PropertyNotify for some other atom, or from a window that is no longer the owner, must be ignored, so I check both window and atom. Losing the owner goes back through refreshOwner, which now ends in readColours, and that clears the colour when owner_ is 0. A connection error disconnects and zeroes owner_, so the colour must be reset there too. One open point: readEvents returns true only when a tray comes or goes, not when colours change. The monitor that emits trayColoursChanged probably needs to compare trayForeground before and after reading. That still needs a look.

Outside this file, the header gains the accessor, the colours_ atom and foreground_. TrayHostMonitor exposes the colour and a signal for it. The fake tray in the tests gets setColours to write the property. A test should start the fake tray and set a foreground. It should check that the watcher reports exactly those three channels after reading events. It should then change the colour and see the new value, and stop the tray and see the value cleared. A tray that never sets the property should give no colour.